The quiet-driver tests that count silent buffers are unreliable. After playback starts, they keep refilling the first buffer of the driver's ring from the test thread. The output device may be reading that same buffer at the same moment, so the tests race the device. They can pass or fail depending on timing, and they can trip race checkers.

The tests should fill a buffer the device is not touching. They should still check the same behaviour:
- the fourth silent buffer in a row stops output;
- the stop is deferred under background work;
- a reset setting of zero keeps output running.

Today the tests call play_and_end and then call fill repeatedly on driver.ring, the head of the ring. That buffer is the first one the device plays. While the test writes into it, the device may be reading it. The assertions on driver.playing and reset_pending depend on the silence counting in fill, not on which buffer is filled. The final check also reads lpData[0] for the 0x80 unsigned 8-bit silence byte from whichever buffer was filled. So I can pick a different buffer without changing what the tests mean.

The buffer the device reaches last is the one furthest from what it is reading now. I will add a small helper in the fixture. It starts at driver.ring and follows the next pointer stored in each header's dwUser, as a svx::digital::HeaderUser. It stops at the header whose next is driver.ring again. Taking ring->next would be simpler, but with a short ring the second buffer may already be queued or playing. Locking or pausing the device from the test would change the code under test.

There are two edge cases:
- The walk assumes the ring is circular. If it is not, the walk never ends, so I should confirm how the driver links its headers.
- With a single buffer, the helper returns driver.ring itself, which is the same as today.

The first test computes the last buffer once and reuses it, including for the silence-byte check. The other two tests call the helper on every fill, which is cheap.

The tests should still pin down:
- three silent fills keep playing at 1, and the fourth drops it to 0;
- under BackgroundWork, four fills leave playing at 1 with reset_pending at 1;
- with a reset setting of zero in WIN.INI, eight fills leave output running.